In Application::TranslateWindowMessage, the Size and KeyDown cases each spell out the same block by hand. The block builds an Event, sets its type, copies the message's two arguments into arg1 and arg2, and broadcasts it to the window. This duplication makes the switch harder to read and lets the two paths drift apart. I want both cases to forward their arguments the same way, each as a single line like the other cases, with no change in behaviour.

At present two cases in TranslateWindowMessage repeat one sequence in braced blocks. The Size case builds a local Event with type kEventResize, sets arg1 from message.a and arg2 from message.b, calls window->Broadcast, and breaks. The KeyDown case does exactly the same with kEventKeyDown. The other cases that carry no arguments are already one-liners through window->Notify, so these two stand out. They are the only places here that build an event from the message's arguments. I'll pull the sequence into a small helper in an anonymous namespace just above the method. It takes the window, the event type and the message, which keeps it file-local rather than adding a member to Application. I'm using a free helper rather than another Window method because Window's interface doesn't need to know about WindowMessage. I'm passing the whole message rather than the two ints so the call sites stay short and the a/b order is fixed in one place.

The window pointer is already null-checked at the top of the method, so the helper can assume it is valid. The Event fields it doesn't set stay default-initialised, as they are now. It is a plain refactor, so nothing else needs to change. A test should check that a Size message and a KeyDown message each broadcast one event with the right type, arg1 equal to a, and arg2 equal to b. Another test should check that an unknown handle still returns 0 without broadcasting.